When a slot's work is stuck waiting on a call to the ledger, the station gives no sign of it. The slot just sits in its stage, and the operator can't tell a slow ledger from a hung adapter. The --json events, the status snapshot, and the text status lines should all show that a slot is waiting for the ledger and for how long. The JSON schema version should be defined once so every printed object agrees.

Right now EventJson builds a state event from the stage, done, total and the optional unit, and SnapshotJson emits the same per slot. Both hard-code "schema" to 1, and the CLI keeps its own kJsonSchema as well. Nothing carries a ledger wait. The slot cycle is going to track when a ledger call began and tick a whole-seconds counter once the wait passes a shown threshold. Event and SlotView then each gain a ledgerWait field, filled from LedgerWait() in LineCore. In this file I emit "ledgerWait" plus a human "note" on state events only when the wait is above zero, so ordinary events stay as they are. In the snapshot I always include ledgerWait, because a page reading slot objects is better off with a stable set of keys. The sentence "waiting for the ledger (N s)" goes in one function, LedgerWaitText, so the JSON note and the text status lines can't drift apart. The schema constant moves to base so this file, the CLI and the new ledger-row JSON all share one value. I'm adding fields, not changing what existing ones mean, so the schema stays 1.

Tests should check three things. A state event with ledgerWait 0 has no "ledgerWait" or "note" keys. A positive wait yields both keys, with the exact note text. A snapshot slot always carries ledgerWait. Both outputs should report the shared schema value.